When the PostgreSQL server stops answering (a stopped backend, a statement stuck behind a lock, or a server that accepts no connections), web pages hang indefinitely. Each page should get the database error within a bounded time and serve normally again once the server answers.

Today TWebState is built with only a maximum number of backends. The pool it owns, TConnectionPool, is constructed with that count alone. A pooled connection is checked with CheckConnection before it is lent, but nothing limits how long the server may take to answer that check or a page's statement. A hung or stopped backend therefore blocks a page thread for as long as the server stays silent. I want one answer-timeout value that TWebState takes and passes to the pool, which hands it on to the database objects through SetAnswerTimeout. The timeout lives on the state, not as a global constant, so tests can shorten it. For example, a test could use TWebState(2, AnswerMs) with a short AnswerMs. The default is 10000 ms.

I also want a way to see how long loans waited: TakeLongestConnectionWaitMs on the state. It forwards to the pool's counter and resets it, so long waits can be reported. A timed-out check must not immediately open another connection to the same silent server. A test should cover each kind of stall: a stopped idle backend, a backend stopped mid-statement, a statement waiting on a lock, and a silent listener. Each must end within its limit, and afterwards the site must serve again.